Opening a long source file in the code view is very slow. It can take minutes before the view appears, and nearly all of that time goes into syntax highlighting of text that is already laid out and does not wrap. Large files should open about as fast as small ones do. The colouring should also be present as soon as the view exists, with no event processing needed, so that keywords and function names already show their colours the moment the view is built.

The constructor currently sets the font on the text edit and on its document. It calls setPlainText on m_textEdit, computes the line count and sidebars from m_textEdit->document(), and only at the very end attaches a Highlighter to that document. By then the document has a layout. When the highlighter attaches, it schedules a rehighlight of every block for the next event processing, and each format change on a laid-out document that does not wrap triggers a relayout. So the cost scales with the number of lines times the layout work, and a long file takes minutes.

My fix is to run the highlighting before any layout exists. I build a fresh QTextDocument parented to m_textEdit, give it the default font, and attach the Highlighter first. Then I set the plain text, so every block is highlighted as it arrives with nothing to relayout. Finally I hand the document to m_textEdit with setDocument, which lays it out once. Attaching the highlighter after setting the text would only schedule the highlighting for later, by which time the document is laid out, so the highlighting has to happen during insertion. It also keeps the formats present from the start. The old setDefaultFont call on the edit's own document goes away, because that document is replaced. The later use of `document` for blockCount and size now refers to the new document.

A test should open a small file, such as a comment line followed by `int main() {}`, without processing events. It should then check the second block's layout formats: the darkMagenta keyword range at 0–3 and the blue function range at 4–8. I still need to check that the text item and anything else reading m_textEdit->document() get the new document.